The artwork code currently sets up its own kept-pictures store in the user's cache folder the first time a picture is drawn, and there is no way to turn that off. Tests and embedders therefore cannot run without touching the real cache folder, and cannot supply a store of their own. The wanted outcome is that start-up decides where drawn pictures are kept, and that without such a store every picture is simply drawn each time. Drawing and caching should otherwise behave as they do now.

Right now pixmap() builds a function-local static KeptPictures on KeptPictures::defaultFolder(). It reads the SVG resource and computes a fingerprint with KeptPictures::fingerprint. It then calls store.load, and after a successful draw at the right size it calls store.save. So the artwork code is tied directly to the concrete cache class and to the pupil's cache folder, and nothing can replace the store or leave it out. My plan is to put a small abstract interface, PictureCache, in the artwork header, with drawnBefore and keepDrawn taking the raw SVG bytes. The fingerprinting then stays inside the store's own implementation. The artwork code keeps a file-local pointer, set through keepPicturesIn. I prefer this to something like a setter for a folder path, because tests can then supply their own store, or none, without any disk at all.

Edge cases. When the pointer is null, the lookup gives a null QImage and the picture is drawn, and keeping is skipped. The size check and the warning stay as they are. Because the pointer is only read, the store must outlive every call; in runLesson I make the KeptPictures a static and register it before the Lesson is built. KeptPictures probably needs to derive from PictureCache and implement the two methods; that still needs a look. Tests should check three things: a null store still draws, a fake store's image is returned without drawing, and keepDrawn receives only images of the requested size.